When a client releases a node from a clip's end callback during an update walk, the deletion is deferred, which is right. But the rest of that walk still visits the released node and its subtree, so a sibling whose clip ends later in the same walk still reports. Once the client lets a node or its tree go, nothing in it should report again.

Today `release()` called while `s_walkDepth > 0` only adds the node to `deferredReleases()` and returns. The node stays attached to its parent, and the `update`/`update_fast` loops over children carry on. In the test, releasing `middle` or `root` from the leaf's end callback still lets `sibling` be updated and fire its end callback in the same walk. I'll keep the deferred deletion but cut the node out of the walk. `release()` should detach from `m_pParent` at once. Both update paths should return early when the node or any ancestor is waiting. They should also check again after each child, because a child's callback can release the node being iterated, or its ancestor.

Detaching alone is not enough. Releasing `root` has no parent to leave, and releasing `middle` happens while `middle`'s own child loop is running. So the check climbs `getParent()` through the waiting list, and it skips the climb when the list is empty to keep the normal case cheap. Removing a child mid-iteration may disturb `m_childCursor` in `update_fast`. `removeChild` needs a look there. For the test, `sibling` needs a clip that actually ends, so it uses "leaf.mz". It should report once only when the released target is `leaf`, and zero times when the target is `middle` or `root`.